Text after a control-file path is passed to the copy engine unchecked. An unquoted path with a blank, such as "?:\Documents Data", or a stray word in an argument line, reaches the engine as one more path. The engine then takes the last path as the Reference or Copy To directory, so a Delete can remove the source's own files and a Copy can write into the source. Such lines should stop the run, with the word and its line named, before anything is made on the backup drive. Also, no other run should be able to write to the same backup drives while this one works on them.

Today `ProcessControlLines` walks the control lines of each action's sections. It tracks the current argument line, falling back to the defaults for engine codes. For every drive-placeholder line it splits off the token and whatever follows it. For Copy, Delete, Total and Clean it builds a command line from the quoted listed path, the quoted reference path where there is one, the arguments and those extras. It never looks at what the arguments and extras contain. Any plain word in them becomes another path on the engine's command line, and because the engine treats the last path as the destination, one missing pair of quotes reverses a Delete or a Copy. The Make pass runs first in `BuildRunList` and creates backup directories right away. So even if a later step refused the line, the drive would already have been changed.

The check has to run twice. It must run inside command-line building, so that calling `ProcessControlLines` for one action alone still refuses the word. It must also run as a pre-pass in `BuildRunList`, after the control lines are loaded and before Make, covering every active engine action. Copying the line-walking logic into a second loop would let the two drift apart. Instead I'll pull the walk into a const iterator that hands each placeholder line to a callback: token, extras, number, the current arguments, and the line those arguments came from (0 for the defaults). `ProcessControlLines` becomes one visitor and the pre-check another. The `continue` and `break` statements in the switch become `return 0`, and a non-zero result from a visitor ends the walk. Clean and Total now build their command line through the same small helper as Copy and Delete instead of sharing a fall-through case. Make simply returns the result of `MakeDirectory`.

The word check runs over the arguments and the extras separately, so the message can give the right line number. It relies on `FirstPathWord`. I expect that helper to split words the way the engine does, commas included, so "/s1,000K" is caught as "000K". A quoted word like "My Stuff" should count as a path, and an unclosed quote should produce its own error through the negative return. Both still need checking against it. The message reads "Not an Option: \"%s\" in Line %d of \"%s\" (a path with blanks needs quotes)". The defaults report line 0, but they should never contain a plain word.

Alongside this, the build takes the run's lock on the checked backup letters before it touches anything, or on none when no backup drive was checked. After each backup letter's Make pass, if `directoriesMade` went up, it syncs that drive. This is why the word check must come before Make: a refused run must leave both the drive and the counter untouched. The header needs a `SetGuard` setter and `<functional>`.

One existing test builds an oversized command line using a plain 80-character word. That word would now be refused earlier, so it has to become an option ("/e" followed by 78 characters) to keep testing the length limit.

The tests should cover cases across Delete, Make+Copy+Delete, a blank after the root, a second spec on a Clean line, Total, a quoted word, the comma split, a word on a CARG line, and an unclosed quote. Each must show the exact message, no E:\Documents created, `directoriesMade` still 0, and only header nodes in the list. The tests should also confirm that real options after a path, and quoted paths with blanks, are still accepted.